Evaluating a source for every row of a part does more memory work than it needs to. The row query reader grows its buffers one row at a time, even though the caller already knows how many rows (the part's passes) it will ask for. Storing each found value into a row's answers also copies it an extra time. On parts with many passes and several sources this adds up. The goal is fewer reallocations and copies on this path, while every answer stays the same: missing or null values still become 0, and empty answers are still skipped.

Today `ReadColumns` runs one statement and collects, for each result row, the row value and its index in `order`, and the values of the requested columns in `values`. Both vectors start empty and grow with each `push_back`. For a part with many passes that means repeated reallocation and moving of `Value` objects. The caller of this whole path, `EvaluateForEveryRow`, has the `rows` vector in hand, so it knows how many rows the statement should return. That number never reaches the reader.

I'll add a `std::size_t expected` parameter to `ReadColumns` and reserve `expected` entries in `order` and `expected * per` in `values` before the loop. The count has to be passed down every layer: `ReadEveryRow` and `ReadEveryRowOnce` take it too. It must reach both the lone-source path (`alone`) and the grouped statement in `ReadEveryRowOnce`. The item-text path inside `EvaluateForEveryRow` calls `ReadColumns` directly and also gets `rows.size()`. The reservation is only a hint. If a query returns more rows than expected, for example when the narrowing is not applied, the vectors still grow normally. If it returns fewer, a little room goes unused. Either way correctness does not depend on the number.

The second cost is in `RowValues::Add`, which takes `Value` by value. The caller passes `(*found)->IsNull() ? Value(0) : **found`. That conditional produces a fresh `Value`, so the stored value is copied into a temporary and then moved into the vector. I'd rather copy straight from the column into the vector. So I'll give `Add` two overloads, `Value&&` and `const Value&`, both forwarding to one private template `Put` that does the existing sorted insert or `emplace_back`. The header declaring `RowValues` needs updating to match. I could have kept the by-value signature and only changed the caller, but the ternary still makes a temporary whatever the signature. Overloads plus moving the null check out of the ternary is what removes the copy.

The caller logic changes shape but must keep its meaning. When `Find` returns no pointer, or the optional it points to holds a null value, the row gets `Value(0)`. When the optional holds a non-null value, that value is added through the const-reference overload. When the optional is empty, nothing is added, as before. I need to read the conditions carefully: `*found` tests the optional, and `(*found)->IsNull()` is only evaluated after that test passes.

Other callers of `Add` should be looked at. Temporaries will choose the rvalue overload, and lvalues now get one copy instead of a copy plus a move. An argument that only converts to `Value` should still resolve to the rvalue overload through the temporary, but that is worth checking where it happens. `Put` is defined only in this source file, which is fine as long as it is used only here.

A test should pin down that the results are unchanged. Rows missing from a query's answer get 0, null answers get 0, and rows whose answer is empty are left out. Duplicate row numbers keep the first value, and out-of-order inserts land sorted. The grouped and the lone-source reads should give the same columns. It would also help to cover a query returning more rows than `rows.size()`, so the reservation is not mistaken for a limit.